Saving the classroom document still does heavy work on the UI thread. The document's JSON form is built there before every save. After each write, the count of changed documents for the usage statistics is also worked out there, and the JSON written before is freed there. With a few years of data these steps grow with the document and can make the board stutter while the teacher edits. All work that scales with the data should move off the UI thread. Counting must stay correct after a failed save, and edits made during a write must still be saved in order.

Today `beginWrite` calls `m_config->toJson()` on the UI thread and hands the result to the worker, which only encodes the text, writes the file and maintains the automatic backups. When the outcome comes back, `writeSettled` calls `afterMainWrite`, still on the UI thread. That function runs `UsageStatsStore::estimateFirestoreWrites(m_lastWritten, json)` and then replaces `m_lastWritten`, a plain `Json` value, so the old tree is destroyed on the UI thread as well. The benchmark for this part is named for what it costs the UI thread. All three steps, building the JSON, comparing it and freeing it, scale with the document.

The JSON build can move because `m_config` is a `shared_ptr<const AppConfig>`, an immutable value. The worker can capture that pointer and call `toJson()` itself while the board keeps editing: `update` swaps in a new document and leaves the captured one alone. I reset the captured config on the worker as soon as the JSON exists so the worker does not hold it longer than needed. I considered building the JSON on the UI thread and moving only the count, but then the largest piece of the cost stays where it hurts.

For the count and the freeing, `m_lastWritten` becomes a `shared_ptr<const Json>`. I move it into the worker lambda, so no copy is made and the UI thread gives up its reference. The worker compares the previous JSON with the new one, then releases the previous one there. Whether stats exist is read on the UI thread and captured as a flag, so the worker never touches `m_stats`. The outcome now carries the written JSON and the estimated count. `afterMainWrite` takes both and only records them and stores the pointer. I move the outcome into the queued lambda instead of copying it.

The failure path needs care. If the write fails, the file on disk still holds the previous document, so the worker returns the previous JSON as `written`, and `writeSettled` restores `m_lastWritten` before reporting the error. The next good save is then counted against what is actually on disk. While a write is running, `m_lastWritten` is empty, so the worker checks `previous` before counting. Anything else that dereferences `m_lastWritten`, such as `writeRecoveredNow`, probably cannot run in the middle of a write, but I still need to confirm that. That recovery path stays synchronous: it computes its estimate itself from `*m_lastWritten` before calling the new `afterMainWrite`. `load` wraps its JSON in `make_shared`, and the reads estimate dereferences the pointer.

The header comment on saving needs updating to say that the JSON and text are both made on the worker. The `afterMainWrite` declaration and the member's type change with it. The benchmark should be renamed, since it no longer measures UI-thread work.

A test should pin down two things. First, a save that fails with an I/O error, followed by an edit back to the content on disk, ends with the grade on disk correct, two writes, and an unchanged estimated-writes count. That shows the count was taken against the restored previous JSON, not the failed one. Second, edits made while a save is running are written afterwards, and the last edit wins.